The Matches collection that Execute returns and a match's SubMatches collection are two separate implementations of the same thing: Item(i) as the default member, Count, and For Each. The rule for what one item is (a Match object, or a group's text or Empty) is written out again in the For Each walker. Each fix has to land in three places, and the copies can quietly drift apart. I want one implementation behind both collections, so that indexing, counting and enumerating agree by construction. Scripts should see no change in behaviour, including m.SubMatches(i).

Today there are three pieces of code. MatchesObject handles Item, Count and _NewEnum over a MatchList's matches. SubMatchesObject does the same over one match's groups, through group_item. ListWalker::Next branches on kAllMatches to either build a MatchObject or ask the list for group text. Between them, the size of a collection is computed in several places (list.count() or list.groups()), and so is the item at an index (a new MatchObject, or list.text(match, index + 1)). The only real difference between the two collections is the `match` value: kAllMatches means "the matches", and anything else means "this match's groups".

So I want two small free functions that capture exactly that difference. items_of gives the size, and item_of writes item `index` into an empty VARIANT. Everything else can then be a single class, CollectionObject(list, match). Its Item checks the index against items_of and then calls item_of. Count reports items_of. _NewEnum builds a ListWalker. ListWalker::Next becomes a plain loop over item_of, and its size() uses items_of. With that in place, make_walker and group_item have only one caller left, so I fold them in. make_matches just constructs CollectionObject with kAllMatches. kAllMatches moves out of ListWalker to namespace scope, because the free functions need it.

item_of has to create a MatchObject, but MatchObject is defined after the walker. So I declare item_of before ListWalker and define it after MatchObject. That also lets Next live inline in the class instead of being defined out of line further down. The alternative is to keep a virtual "item" hook on each collection class. That would keep two classes for what is really one parameter, which is what I am trying to remove.

The m.SubMatches(i) shortcut on MatchObject used to call group_item directly. To keep a single indexing path, I build the CollectionObject and route the call through a public member(id, params, result) that Invoke also uses. When the call has arguments, I release the temporary collection straight after. When it has none, I hand it out with put_object. This adds an allocation to the indexed form that did not exist before, so allocation failure there now returns E_OUTOFMEMORY. The ordering of the old code also changes. The old code returned S_OK early for the no-argument case when there was no result pointer. The new SubMatches branch comes before that check, so I need to look at how put_object treats a null result to be sure nothing is leaked. While I'm restructuring, FirstIndex and Length collapse into one put_long, because after SubMatches is handled the remaining ids are only Value, FirstIndex and Length.

Edge cases. Next must still do VariantInit on each slot before filling it. It must report the partial fetched count when item_of fails, and return S_FALSE when fewer than celt are available. The fetched and position counters advance only after a successful item. A break on failure skips the increment, which matches the old loop. Skip is unchanged.

Tests should cover both collections. They should check Count, Item at the first and last index, an out-of-range Item (handled by index_argument against items_of), and For Each over matches yielding Match objects. For Each over SubMatches should yield text and Empty for a group that did not take part. m.SubMatches(i) should match m.SubMatches.Item(i). A Next call that asks for more than remain should return S_FALSE with the right fetched count.